The key class spells out its JSON member names ("key", "cipherName", "keyLengthInBytes", "fixedIvec", "identifier", "packageId"), its error context ("ReverizKey") and the "encrypted data size too small" detail as private strings of its own. Other encryption code uses the same names, so each copy can drift from the others, and a typo would quietly break reading key files or make error reports inconsistent. I want these names to come from one shared place across the encryption code. Key files must keep exactly the same member names, and error reports the same contexts and details, as today.

Today the anonymous namespace holds six `const char*` member names, a `context()` function that builds "ReverizKey" each time it is called, and a `member()` helper that turns a name into a `QString` for the exception constructors. `toJson`, `fromJson`, the wrapped `toJson(pair)` and `identifierFromPackageId` all index `Json::Value` with these raw pointers. `splitStoredData` builds its "encrypted data size too small" message inline. The strings are correct, but they are local, and other classes that read or write the same members presumably keep their own copies.

The shared names header in common/encryption is the obvious home, with a `Member` group, a `Context` group and a `Details` group. I'd include it and use `Member::key`, `Member::packageId` and the rest directly, `Context::reverizKey` as the exception context, and `Details::encryptedDataTooSmall` for the short-data failure. With that, `context()` and `member()` go away. This works only if the shared constants are usable both as a `Json::Value` key and where the exception constructors take the context and member name. So I still need to check how they are declared, and that `hasMember` and `isMember` accept them the way they accept `const char*` now. If a constructor only takes `QString` and the constants are plain char arrays, the implicit conversion has to be allowed in this build. I also need to confirm that the shared constants hold exactly the strings being removed here, "keyLengthInBytes" in particular. A wrong spelling there would make every stored key unreadable.

I'm keeping the three remaining detail texts, "not a valid UUID", "not valid base64" and "keylength wrong", as literals. They belong to this class's checks alone, and moving them would widen the shared header with nothing to gain. The "size too small" detail is different because other decryption paths probably report the same condition. Once the constructor call gets longer, the "keylength wrong" throw needs rewrapping to stay within line width.

The defaults stay local, since they describe this class's legacy format. `defaultCipherName` changes from a `QLatin1String` to a `constexpr char` array so it sits beside the other `constexpr` defaults. `QString cipherName = defaultCipherName` then builds from a char array rather than from a `QLatin1String`. That gives the same "bf-cbc" value, as long as ASCII casts are not disabled. Nothing changes in behaviour: the member checks still run in the same order, `identifierFromPackageId` still reports a missing `identifier` when `packageId` is also absent, and the wrapped form still adds a clear `packageId`.

Any other file that still has private copies of these names should probably move to the shared constants too, so the header does its job. That needs a look across the encryption code, but it doesn't block this file.

Tests should pin the wire format and the error reports. A `toJson` round trip of a package key should produce exactly the six member names above. A legacy object with only `key` and `packageId` should still parse, with cipher "bf-cbc", a fixed ivec and length 1024. A missing `key` should throw a missing-member error whose context is "ReverizKey" and whose member is "key". When both `identifier` and `packageId` are absent, the error should name `identifier`. Short non-fixed-ivec data should raise a decryption failure with the unchanged "encrypted data size too small" detail.